The LFO tests take their expected answers from the LFO code itself: the number of sync divisions, the knob position of each division, and the wave numbering. If one of those values were changed by mistake, the code and its tests would change together and nothing would fail. The tests should state the intended behaviour on their own terms: twelve divisions at fixed knob positions, ordered slowest first, with ties going to the slower one, and a fixed order of wave choices. The same goes for the sibling DSP test suites.

The test file pulls in all of the Lfo namespace. SyncIndexIsTheNearestDivisionAndTiesGoSlower loops up to syncDivisionCount and checks lfoSyncIndex against entries of lfoSyncPositions. The midpoints between neighbouring divisions also come from that table. So the test only proves that lfoSyncIndex agrees with its own table. A shifted position or a dropped division would pass unnoticed. The other suites have the same habit, reading AdEnvelope stages, VcoCore waves, filter coefficients and patch-bay indexes from the code under test.

I'll write the expected values into the test. The twelve positions, in fourteenths of the knob travel and slowest first, are 0, 2, 4, 5, 6, 8, 9, 10, 11, 12, 13 and 14. I'll divide each by 14 in the test. The count becomes a literal 12, and the top clamp expects index 11. Instead of the whole namespace, I'll pull in only the functions the file calls: advanceLfo, lfoRateHz, lfoRateText, lfoSyncIndex and lfoWaveValue. That way nothing else from the namespace can slip back in. The wave choices get local names (sine 0, sawUp 1, sawDown 2) so that WaveShapes probably checks the choice order as well. I want literals rather than a shared header of expectations, because a shared source would bring the circularity back.

The test still has to cover several edges. Each listed position maps to its own index. A point 1e-4 below each midpoint stays on the lower index, and 1e-4 above moves up one. An exact tie at 1/14 goes to the slower division. Inputs of -2 and 5 clamp to 0 and 11. Whether the LFO header still needs to export the old table and count for its own use is something to check afterwards.